Standard element nodes in the editor show only an empty placeholder panel under their title. They should show the element's actual parameter editors, sitting on the node's dark background, so users can edit settings directly on the node.

Right now StandardElementNode::MakeContents deletes the old proxy, then builds a bare QWidget as panel_ and wraps it in a GraphicsWidgetProxyCustom. Nothing fills that widget, so the node has no real contents. The comment about deleting at once matters here. A real panel probably runs timers against its element, so it must not outlive the node. I keep that ordering and swap the placeholder for a NodeGUIBuilder built from Hub() and GetElementId() with no parent. The proxy takes the widget through setWidget. I change the member type in the header to NodeGUIBuilder* so later code can reach the builder without casts, and I forward-declare that class instead of QWidget.

The risk is styling. The builder's editors might pick up a light default palette and clash with the node. The test should render a Blur node without a style folder and check that the node extends well below the title area. It should also check that a pixel between the editors, right of their labels, stays dark (lightness under 80).